The fuzz target checks that interpreted evaluation matches a plain walk of the tree, but it never checks the machine code that a handle switches to after enough calls. Fuzzed formulas should also be checked after that switch, one value at a time and many in place.

Today the fuzzer compiles the text, checks it, and evaluates each accepted formula one value at a time and with function_calculate_many against a reference walk of the tree, requiring identical bits. All of that runs on the interpreter. Generated code only appears once a handle passes the switch threshold, and short fuzz runs on small inputs probably never get there. So code generation, including its constants, frame and calls, gets no fuzz coverage. I will include nativo.h and call nativo_ahora(h) right after the interpreted comparison, then repeat the single-value loop against the same expected results. The in-place many-values call that follows then also probably runs generated code.

Some formulas may be ones the generator refuses. For those the handle should stay interpreted, and the same loops still have to agree. This code is shared across threads and one generator now serves them all, so it runs under a mutex. The check I want pinned down is that every value matches muchos bit for bit.